Popup menus in the game say nothing when self-voicing is on. A blind player moving through a popup menu by keyboard or pointer gets no spoken feedback on the highlighted item. The highlighted item should be spoken each time it changes, including its checked and grayed state, so the menu can be used without sight.

Right now PopupMenuWindow::Input handles keys and pointer moves, updating each panel's hot index, and the window tracks done_ but does nothing to voice the result. Other parts of the shell are gaining speech, like save/load slots and menu table entries. The popup menu needs the same support. The right place for this is after Input's switch, where every path that can change the highlight has already run. I'll add a private SpeakHotItem(Engine&) and call it there rather than from each Move/Activate/Key branch.

To find the item, I'll take the hot item from the deepest open panel that has one, walking panels_ from the back. I'll keep a const MenuItem* spoken_ so the same item isn't repeated on every mouse move. I'll skip speech once done_ is set, so closing the menu doesn't speak. Tests should check three things: speech happens once per change, nothing is spoken for a repeat or after close, and a submenu item wins over its parent.